Several places each keep their own hand-rolled bookkeeping for a "spell" of failures: the telemetry sender's drop tracking, the connection warning rate limiter, the query log writer and the line logger. Each counts drops, warns once per spell, and reports a total when things recover. The copies differ slightly and are easy to get wrong. They should behave the same way and not need separate upkeep.

In this header, dropSpell keeps its own dropping_ flag, the time of the last drop and the drop count at the start of the spell. Its check() warns when drops begin. It ends the spell once kSpellQuiet, 5 s, has passed since the last drop, and then reports dropped minus atStart_. The connection warning, the query log writer and the line logger each repeat the same idea with their own fields. I want one shared log::FailureSpell that all of them hold. It is told about failures with Failed(now, n), which returns true when a spell starts. It is told about recovery with Worked(now), which returns the spell's count once the spell ends.

For dropSpell, I set the spell's quiet option to five seconds. dropping() then asks the spell whether it is failing, and check() passes dropped minus seen_ as the failure count. So atStart_, lastDrop_, dropping_ and the separate kSpellQuiet constant are no longer needed. The header also needs the chrono and spell includes. Tests should pin down three things: one warning per spell, no end until five quiet seconds have passed, and the reported total equal to the datagrams dropped across the whole spell.